The level noise box on the fill page takes its value in the tank's size unit, so "4" meant four metres instead of four millimetres. The box should be typed in millimetres, or inches for feet tanks, with its label naming that unit. The saved setting should stay unchanged, and a value far beyond any level instrument's noise should be refused rather than fitted.

Today the level noise field is built like the other settings: its text goes straight into settings_ and is read in the size unit. The placeholder "5 mm" invites users to type millimetres, so typing "4" asks for a four-metre noise. The label is fixed as "Level &noise:". I keep the stored setting in the size unit, so tank files stay as they are: "4" mm saves as "0.004". Only the text the user sees and types changes. Each edit is converted into the size unit through fill::level_noise_setting_text. A new show_level_noise writes the label with the unit's name and shows the setting back in level units. It needs size_unit(), which falls back to the first size unit when there is no nominal tank yet.

show_level_noise has to run after the settings are shown, after show_tank (the unit can change with the tank), and once when the page is built. EdLevelNoise therefore comes out of the generic fields loop, and the label becomes the member LbLevelNoise. level_unit moves into fill_settings so the refusal message can also quote millimetres. Tests should cover the label text, "4" giving a band at −4, "4000" being refused, and a save and reopen round trip storing "0.004" and showing "4".